Rebuilding a tag in a CDX or MDX index today means zapping it and inserting every key one by one, and each comparison needs a std::string, so keys kept in one packed buffer must be copied out first. I want to rebuild all tags in one pass from keys that are already collected. That pass has to sort and pack keys without allocating per key. It also needs to know, for each index type, how keys order as raw bytes. Comparisons must still throw "Unknown type %s or cannot be indexed" for types that cannot be indexed.

At present CompareCDXKeys and CompareMDXKeys take const std::string&, and CompareCDXKeys does everything in one switch. Binary, date, numeric, datetime, currency and the other listed types compare as unsigned bytes without stopping at zero. Character, varbinary and varchar stop at a zero byte found at the same place in both keys. Any other type throws "Unknown type %s or cannot be indexed". The new bulk rebuild keeps keys in a single byte buffer with start offsets, and it reads them back as views. Calling the comparators from there would build a std::string for every comparison, which is wasteful when sorting large key lists.

So I switch CompareBytes, CompareMDXKeys and CompareCDXKeys to std::string_view. Their bodies only use size(), data() and indexing, so the change is mechanical. Callers passing std::string still convert implicitly. The TCDXFile and TMDXFile CompareKeys overrides follow, and so does the base declaration, which still needs a look. The sorter probably wants the rule itself and not a comparator per call. I therefore split the switch into CDXKeysCompare, which says whether the type is byte-comparable, and CDXKeysStopAtZero, which says whether a shared zero ends the comparison. The sorter can then compare raw bytes with the right flag, much as the MDX side fills TKeyOrder. CompareCDXKeys becomes a thin wrapper: it throws when CDXKeysCompare is false and otherwise calls CompareBytes with the stop flag. The throw and its message stay the same.

Tests should check that each type keeps its old result. Character, varchar and varbinary keys that differ only after a shared zero byte should compare equal. Binary or numeric keys in the same position should still differ. An unindexable type should still throw, and CDXKeysCompare should return false for it. Keys of unequal length and keys with high bytes (unsigned order) are also worth covering.